A label file can carry an absurd font point size, such as a hundred million points. Today that size goes to the font platform as it is. The pixel height comes out wrong, and the measured extents can be enormous or negative, so the metrics and everything laid out from them are nonsense. No glyph can be larger than the longest label, 150 mm. Font sizes from a file should therefore be held to that, and bad extents must never become negative or overflowing metrics. Separately, fixed printer fonts should be requestable so that they fill their character cell, with their metrics looked up by font code.

Today `PageFontRequest` computes the pixel height with `MulDiv(fd.m_nPointSize, dpiY, 72)`. `MulDiv` rounds, but when the result does not fit it returns -1. A huge point size read from a file therefore becomes a one-pixel request. A merely large one goes through untouched, and the platform may then report nonsense for it. `CharMetricsSource::Measured` takes whatever `Measure` returns for "A" and for the double-width sample. It multiplies by 254 and divides by the dpi in plain `int`, so a width near two billion overflows. A negative height flows straight into `m_nHeight`. Even the no-font-service fallback divides `request.pixelHeight`, which can be negative.

The natural bound is physical. Nothing taller than the longest label, 150 mm, can ever be printed, so I'll keep that as a constant in tenths of a millimetre in the header. A small `MaxGlyphPixels(dpi)` turns it into device pixels, using 64-bit arithmetic and a dpi of at least 1 so that a zero or negative dpi cannot give a zero or negative limit. In `PageFontRequest` I'll use `MulDivWide`, which returns the full 64-bit result instead of -1, and clamp it to ±limit. I clamp on both sides rather than taking an absolute value because a negative size is meaningful as a font height and should keep its sign. I could have rejected such pages outright. Clamping keeps them loadable and lets the fit check say that they don't fit.

In `Measured` I start from a fallback built on `std::abs(request.pixelHeight)`: half that as the single width, and the full size as height and double width. The fallback is used when there is no font service, and also when the service's answer is impossible. I accept the measured single extent only if both its width and height are non-negative. For the double-width sample I take only the width, and only when it is non-negative. The conversion to tenths goes through `int64_t` and is capped at `INT32_MAX`. That way a two-billion-pixel width stays positive and large, and the font simply fits nowhere, rather than wrapping round to a negative width.

The fixed printer fonts need their own request. The preview should draw them as high as their cell and no wider than it, whatever point size the descriptor holds. `FixedFontRequest` builds on the page request at a nominal 96 dpi so that it keeps the face and style. It then sets the pixel height to the cell height, at least 1, marks the request as cell-filling, and gives it a cell width, also at least 1. `FixedFontCell` maps the codes 20, 30, 31, 60 and 61 to the same metrics as the text table. Any other code reads as the 2 mm full-width font {20, 40, 20}, which the header documents as code 21. The Qt side has to honour the cell-filling flag when it builds the font, and preview callers have to use the new request. Those need a look in their own files. I'll also tidy the alignment of the existing table.

Edge cases: a zero or negative dpi in `MaxGlyphPixels`, and a negative point size, which must clamp to -limit. A measurement with a good width but a negative height must fall back as a whole. The `dpiX_`/`dpiY_` divisions in `Measured` remain as they were.

Tests should pin down the following. With a hundred-million-point Arial at 96 dpi, the request is 566 pixels, and with a negative size it is -566. `MaxGlyphPixels(300)` is 1771. Against a fake platform that returns a width of 2 000 000 000 and a height of -12 000, both widths stay positive and the height equals 566 × 254 / 96. `MulDiv` should still round, still return -1 when it cannot fit, and `MulDivWide` should return the full value.